The printed line "<strength> > 355 N/mm²: U/0.9 = …" for a reduced chord utilisation should only come out when the chord really is reduced. If it is ever written for an unreduced joint, it starts with no strength symbol and gives a misleading result line. A debug build should catch such a wrong call.

Print_Reduced_Chord_Utilisation fills a small buffer through Name_Chord_Reduction. The header says that call writes "f_y0" or "f_y<n>" for the member that triggers the reduction, and leaves the text empty when none does. The function then always writes the line with that text as its prefix. A caller that reaches it for an unreduced joint still gets output: a line with nothing before the "> 355 N/mm²" claim. It looks like a normal line, so the mistake can sit in the report unnoticed.

The function assumes its callers only call it for a reduced value. I want that assumption checked in debug builds by adding an assert that the strength text is not empty, with a comment stating the precondition. I am not changing how the line prints in release builds, so output for correct callers is unaffected. This needs an include of cassert. A similar section-resistance helper is being added in the header. Each caller still needs a look to confirm it checks for a reduction first. A test should pin down that a reduced joint prints a non-empty strength symbol before "> 355".